When the terminal running a command is closed, the command gets SIGHUP and dies mid-exchange. The port stays half-used, the lock is not released, and nothing collected gets printed. A closed terminal should end a command as cleanly as Ctrl+C or SIGTERM already do.

Today SignalWatcher installs a handler for SIGINT and SIGTERM only. The handler writes the signal number to a pipe, and a socket notifier picks it up on the event loop, so the command can wind down in order. SIGHUP is left at its default action, which kills the process outright. It never reaches that orderly path, so a user who closes the terminal skips the cleanup that Ctrl+C would have done. The fix is to treat SIGHUP like the other two. I'll keep the signals in one list that both the constructor and the destructor walk. Two parallel pairs of sigaction and signal calls would drift apart when a third signal is added.

The header comments describing which signals are caught need updating too. Each command's help text on exit statuses should list SIGHUP. For run, that probably means 129 alongside 130 and 143, assuming the exit code comes from 128 plus the signal number, which needs a look. The destructor must restore SIG_DFL for SIGHUP as well. A test should send SIGHUP to a running command and check three things: it exits through the clean path, the lock and port are released, and the exit status matches the documented one.